Float-to-integer conversions across the imager and font code are each written by hand, with their own truncation, clamping and not-a-number handling. Several cast with no range check at all. Row rounding should behave the same as the rest: predictable, saturated results for every input.

Today roundRow computes trunc(v + 0.5) as a double. If the result is not above -2^30, which also catches not a number, it returns -2^30. If it is at or above 2^30, it returns 2^30. Otherwise it casts. That is correct, but it is one of many private copies of the same idea. Elsewhere, bare static_casts of trunc have no guard, and one bitmap helper sends not a number to 0. I want one shared conversion, IMG_Convert_RoundHalf, so that rounding, saturation and not-a-number handling are defined in one place.

Here I keep roundRow's contract. The row bound of ±2^30 stays, so the later row arithmetic stays in int32. I round half through the shared helper, passing -2^30 as what I take to be the not-a-number result, and then std::clamp to ±2^30. I rely on the helper saturating to the int32 range rather than overflowing; that still needs a look. I also need to confirm that std::clamp's header is reachable in this file.

A test should pin these down:
- not a number gives -2^30, and ±infinity give ±2^30;
- values just under and at ±2^30 behave as before;
- negatives round half toward zero in the same way as before: -1.5 gives -1, and -0.5 gives 0.